The income/expense report with currency conversion queries the currency table several times for one run. It fetches the included currencies' codes, then every rate in a separate query, and then the report currency's code again when it builds the header. The report should get everything it needs about currencies from a single read of that table. The columns must still appear in the same order with the same codes, and the "for 1 …" and "total in …" headers must still name the report currency, even when that currency is not among the selected ones.

Right now `readItems` calls `ReadNames` on OCURRENCY, filtered by `filters.Currencies` and ordered by ID, to build `currencies`. When `toCurr()` is true it runs a second query, `SELECT ID, RATE FROM OCURRENCY`, to fill `rates`. Later, `writePeriodRow` calls `GetDescriptionByID` for `d.REPORTCURRID` just to label the rate and total columns. These are three trips to the same small table. The last one also sits in the middle of table construction, which makes it easy to miss.

I will replace all three with one query: `SELECT ID, DESCRIPTION, RATE FROM OCURRENCY ORDER BY ID`. For each row I store the rate, keep the code in a new `reportCurrencyCode` member when the ID matches `d.REPORTCURRID`, and push the row into `currencies` only if the ID is in `currencySet`. I will order by ID so the column order matches what the old ID-ordered `ReadNames` call produced. I chose this over extending `ReadNames`, because it returns only ID/name pairs and cannot carry the rate. Reading the whole table also covers the case where the report currency is filtered out of the columns but is still needed for its code. Rates are now filled even when `toCurr()` is false. The table is small, and that path probably never reads them anyway.

This depends on `currencySet` already holding the filtered currency IDs when `readItems` runs. I still need to check where that set is built and make sure it happens first. I also need to confirm it matches `filters.Currencies` exactly, including how an empty filter is treated. If `REPORTCURRID` matches no row, the code stays empty, which is probably what `GetDescriptionByID` gave before. In `writePeriodRow`, a const reference to the member replaces the lookup. A test should check three things: the column order and codes for a filtered subset, the header text when the report currency is excluded from the filter, and that the converted totals are unchanged.